Saving the weather report PDF and the journal JSON export each use their own hand-rolled temporary-file write. They can behave differently on failure. For example, the journal sets owner-only permissions on new files and the report does not. Both exports should behave alike. A new file should belong to its owner alone. An existing file, or a pipe, should be left as it was. Every error should name its real cause, such as a full disk.

Right now writeWeatherReport opens a QSaveFile, writes, cancels if the write is short, and commits. writeJournalExportFile does the same steps, but it first checks whether the path exists and sets ReadOwner|WriteOwner on a new file. So the PDF gets default permissions while the journal is private. Any fix to error reporting or cleanup has to be made twice. I want one shared helper, writeFileAtomically(path, bytes), in exchange/AtomicFile. It returns an optional reason string, and each caller wraps that in its own error type. The QSaveFile includes go away from both files, and both header comments point at the helper. I prefer this over copying the journal's permission logic into the report writer, because it would go on drifting.

The helper needs to handle a target that is a FIFO: writing goes to the reader, and the pipe is never replaced by a regular file. It also needs to handle a directory in the way, and a full disk whether nothing or only part was written. In both full-disk cases the error must say "No space left on device", not a vague message. The old contents must be kept, and no temporary file may be left behind. Tests should pin down each of these cases for both the JSON and PDF paths.